When the chip data customise the version shown, the main log should still name the driver's own version, not the customised one. Without it, a log cannot tell which driver build actually ran. The version reported to callers should stay customisable as it is today.

Today the driver's version string lives in an anonymous namespace in this file. `COzmiInfo::GetDriverVersion` returns `m_Custom.strVersion` when both `m_Custom.bEnable` and `m_Custom.bVersionChange` are set, and that constant otherwise. The constant is private to this file. So any code that writes the main log's version line can probably only ask `GetDriverVersion`, and it picks up the customised string. I still need to check where the log header is written and switch it to the real version.

I could add a second getter or a flag on `GetDriverVersion`. But the real version is a fixed compile-time value, so it is simpler to move it into the header next to `TARGET_IMAGE_SIZE`, with a comment saying why it exists. `GetDriverVersion` then returns that shared constant, and the customised path stays untouched. If customisation is enabled but version change is not, the built-in version is used either way.

A test should do three things. First, encipher chip data with both customisation switches on and a version of 9.9.1, with DBG_LOG turned on. Next, confirm that `GetDriverVersion` still returns 9.9.1. Finally, close the main log and check that it contains "Version : 1.05.07.82.R".